Reading only a short stretch of traces from a JP2 file with a long line means reading the whole document and holding every trace header entry in memory first. I need to read just the chosen traces' header entries, with entry 0 kept for reference, and check each entry as it passes. Memory should stay small no matter how long the line is. A document read this way is incomplete, so it must never be written back out.

Today the document_reader takes the document in pieces. It parses each trace header entry into `traces` and, in finish, moves all of them into segy_contents->binary_trace. Nothing drops entries, so memory grows with the line. I'm adding a chooser the caller sets before the first piece. It is called for every entry in order, with entry 0 and the entry itself, so the caller can also check each entry. Entries it doesn't pick are parsed normally and then popped. Entry 0 always stays at the front, and when trace 0 is chosen I push a copy so the kept list is entry 0 followed by the chosen entries. A document that arrives unsplit is only offered once it is fully read, so I walk its entries through the same choosing path. The result records the count read and the chosen trace numbers in SegyContents::section.

Filtering afterwards would defeat the memory goal, which is why the choice happens per entry. A section document lacks entries, so write_document returns false without calling the sink, and write_document_text gives an empty string. Tests should cover split pieces of size 1 and whole reads, with and without an XML declaration. They should check choices that are empty, all traces, trace 0, and only the last trace, that the chooser is offered traces 0 through 5 in order, that entries_read is 6, and that writing is refused.